Movies older than SWF 6 store their strings in the Western Windows code page, not UTF-8. Today any accented letter, euro sign or curly quote in such a movie's script text comes out garbled, and its string length counts UTF-8 bytes. Old movies should show their text correctly and report lengths the way the player does.

Right now the interpreter interns the raw bytes of pushed string literals and constant-pool entries whatever the movie version. For SWF 5 and earlier those bytes are Windows-1252, so anything at 0x80 or above becomes invalid or wrong UTF-8. StringLength for versions before 6 also returns the size of the UTF-8 view, which over-counts once the text is converted. I plan to add a conversion to UTF-8 with its own lookup table for 0x80–0x9F, since that range holds typographic marks rather than Latin-1. Bytes from 0xA0 up map straight to their code points. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as C1 code points, each one UTF-16 unit. The interpreter converts only when the version is below 6 and the string has a high byte, so plain ASCII passes through without a copy. It keeps the converted string in a member buffer, which is probably fine because intern copies it, though I should check.

For the length, Latin-1 characters count as one byte and everything else counts its UTF-8 byte length. In the test I want to pin down ASCII passthrough, Latin-1 bytes, the euro sign and dashes and quotes, the unassigned byte kept as a single unit, and the byte count of a mixed string.